MDI child frames never learn when they gain or lose active status. Bringing a child forward only raises it and gives it focus. Code that is ported and expects to show a child and have it become the active one has nothing to call. It also has nothing to override to react to activation changes. Both are needed.

Today CMDIFrameWnd::MDIActivate only raises the window and sets focus. MDIGetActive guesses the active child by walking the client's children from the back. No notification reaches either the outgoing child or the incoming one. So a CMDIChildWnd subclass cannot update toolbars or menus when it is switched to. There is also no ActivateFrame to show a freshly loaded frame and make it active. I want the frame to remember the active child's window and to send WM_MDIACTIVATE to both the previous and the new child, with wParam as the deactivated frame and lParam as the activated one.

On the child side, I override WindowProc to catch WM_MDIACTIVATE and turn it into a virtual OnMDIActivate(bActivate, pActivateWnd, pDeactivateWnd), where bActivate is true when lParam is this frame. Routing through WindowProc, rather than a message map, keeps this self-contained. I add ActivateFrame(nCmdShow = -1). With -1 on a hidden frame it uses SW_SHOW. It then asks the parent MDI frame to activate this child. Edge cases to cover: re-activating the same child sends no message, and there is no previous child the first time. A test should check that each side gets exactly one WM_MDIACTIVATE with the right arguments, and that MDIGetActive returns the newly activated child.